Screenshots only cover the primary monitor, so anyone with several screens cannot dim or capture the others. I'd like a setting in the program's settings dialog to capture every monitor. It should be remembered across restarts. Older settings files should keep today's primary-only behaviour.

Today ReadSettingsFromDocument fills the record from the [Screenshot] and [Main] sections, and WriteSettingsToDocument stores the same keys in a fixed order. TSettings has no field for a multi-monitor choice, so there is nothing to persist. I am adding a bool AllMonitors to TSettings. It is read from [Screenshot] with a default of false, because an existing file without the key must keep the primary-monitor behaviour. It is written last in that section. Appending it at the end of both the read and write orders leaves every existing key's position alone, and the header comment describing both orders needs updating to match.

The settings dialog needs a checkbox that is loaded in FormShow and stored in Button_SaveClick. Cancel must leave the value untouched. The capture code that actually uses the flag probably needs a look too. Tests should pin down three things: a new file ends [Screenshot] with AllMonitors=0, an older file's lines keep their order with the key appended, and the dialog round-trips the value.